The editor reaches the fade editor, the track panel and the tree through a struct of loose std::function hooks. Each caller must check that a hook is set, and nothing ties related hooks together. I want these partners wired through typed interfaces that the compiler checks, with the same behaviour as today.

Today TrackCommandSet's constructor fills two hooks on EditorController. One is m_editor.hooks.openFade, a lambda forwarding to OpenFadeEditor. The other is fadeEditorAvailable, which asks fadeEditors.available(). Elsewhere the command set tests and calls treeTrackChanged, treeTrackRelinked, treeTrackDeleted and tracksHeld by hand. Because each hook is a separate function, openFade and fadeEditorAvailable can drift apart, and every call site repeats the null check.

I'll have TrackCommandSet implement the FadeEditorOpener interface from EditorPartners.h. OpenFadeEditor becomes an override, and FadeEditorAvailable() becomes an inline override that returns fadeEditors.available(). The constructor then just calls m_editor.setFadeEditors(this). I'm not wrapping the interfaces in adapter objects: the command set already owns both behaviours, so inheriting is the plainest fit. The tree calls go through m_editor.tree() with a null check, because the tree may be absent. tracksHeld() moves to EditorController, which answers false when no windows are set. TreeNavigator implements TrackTreeUpdates, and the surface tests move to a fake TrackWindows. The tests should confirm that the fade command stays disabled when no editor is available, and that double-clicks still reach the windows.